When the program has to wait for a table that another program holds (a locked table file, the engine's own lock, or the lock on the whole data folder), it simply goes quiet until the wait either succeeds or times out. To the user this looks like a hang. Whenever the program waits, it should say what it is waiting for, naming the table or tables, or the data folder. That notice should end as soon as the wait ends. All three kinds of waiting should behave alike, and the existing wait limit and quick retrying should stay as they are.

Today there are three separate waiting loops. The first is the SQLite busy handler, which keeps a thread_local QElapsedTimer, gives up once it has waited g_lockWaitMs, and otherwise sleeps 1, 2 or 5 ms depending on the try count. The second is AdsTableLock::acquire, which repeats the same backoff through its own pause() and uses either a given waitMs or Sql::lockWaitMs(). The third is the folder-wide journal lock, which spins on flock with a flat QThread::msleep(5). None of them tells anyone anything, and each has its own idea of timing.

I want a single shared wait object, AdsWait, to own the backoff, the time limit and the reporting. It is used as again(describe) per retry and done() on success, and it exposes told() so I can ask whether the observer has heard about this wait. The description is a lambda, so the text is only built when the observer actually has to be told. The file lock and the journal lock convert directly: the loop asks again(), and done() runs when the lock is taken. That removes pause(), the timers, time.h and QThread.

The engine lock is the hard part. SQLite calls the busy handler repeatedly but never says when the wait is over; the call that waited simply returns. If I ended a told wait only at the next count==0, the notice would linger for however long the program stays idle. So I keep the wait in a thread_local optional and mirror told() into a cheap thread_local flag. Every call that can reach the busy handler passes its result through an inline Sql::waited(rc), which does nothing unless the flag is set. When it is set, endEngineWait looks at the primary code (rc & 0xff, because extended codes are on). Anything other than SQLITE_BUSY or SQLITE_LOCKED means the wait succeeded, so it calls done(). Otherwise the wait gave up, the caller reports the failure as an error, and I just reset.

To name the target, I register the busy handler with m_db as its argument. waitedFor walks sqlite3_db_name and skips schemas with an empty sqlite3_db_filename, such as temp or memory ones. One file gives "die Tabelle X"; several files from an attached query give "die Tabellen a, b".

There are some edge cases. A new wait starts at count==0, or when there is no wait object. If an earlier wait was told but never ended because its call escaped waited(), I end it before replacing it, so the observer never keeps a stale notice. A wait that was never told leaves the flag false, so waited() stays free on the hot path.

Wrapping has to be complete. That covers execQuiet, Sql::exec, SqlStmt's prepare and step, both backup_step sites, and the two prepares in TAdsQuery::prepareChecked. I still need to check every other sqlite3 call in the project that could block on a lock. sqlite3_backup_finish in finishBackup stays unwrapped because the step before it has already ended the wait. A test should hold a lock from outside, start the real program, and read its standard error until the waiting notice with the table or folder name appears. The test file's waitForError helper fits this. It should also check that the program carries on once the lock is released. The interrupted-rename setup, which leaves a journal behind, looks like a natural way to make the program wait at start-up.